Cancellation state for long-running work lives in the process-wide global `cProcessoCancelado`, and the cancel window is reached through the global `FJanelaCancelarProcesso`. Because of this, tests reach into shared mutable state. Report tests should request cancellation through the test context instead, so that cancelled runs stay isolated and predictable.

In the installation-state report test, a cancelled run hooks `WhenProgressShows` on the "Equip.:Sala EXT-2" progress text. The callback sets `cProcessoCancelado = true` directly. That global is going away. Cancellation now belongs to a long-runs object, and the cancel window takes one in its constructor. The other report tests, the analyses window test and the usage comment in the `WhenProgressShows` header move to `testsupport::longRuns().setCancelled(true)`. This file should do the same, so the tests agree on one way to cancel and nothing writes the old flag any more.

To make this work I include `tests/support/TestContext.h` and swap the lambda body. The assertions stay as they are: the cancel is expected to happen, and the opened file is still the chosen one. The ordering matters. The flag has to be set on the same object the report loop polls, so `longRuns()` probably needs to return the instance the running window uses. I still need to check that in TestContext. I should also check whether the flag is cleared between runs, as the window test expects when a new window is built.